A long sensor name on a summary tile widens that tile, and with it the whole main window. The other tiles are then left too narrow for their numbers. The name should fit the tile instead. Where the name is too long, it should be cut short with "…", and the full name should be available as the tile's tool tip. The number displays should also show the largest figure a reading can have in full, even at the window's smallest size. Operators need to read every value without resizing, and one long name should not spoil the layout of the rest.

Today `ShowName` puts the display name on the tile's label, `m_w.mainName`, with a plain `SetCtrlVal`. The number fields are filled through `DisplayNumber`, which formats with two decimals, and the file's own `SetNumber` calls `setText` only when the text changes. Nothing limits how wide the label wants to be, and nothing ensures a number field is wide enough. The label asks the layout for room for its whole text, so a long name stretches its tile column and the window with it. The tiles share the remaining width, and their number fields end up clipped.

I want the label to stop claiming width. To do that I will set its horizontal size policy to `Ignored`, so the layout gives it whatever the tile has, and then elide the text to fit that width. QLabel has no built-in eliding. The label comes ready-made through `SlotWidgets`, so replacing it with a subclass means changing the place where it is created. I prefer a small `TileName` object that is parented to the label and installs itself as an event filter. It keeps the full name and re-elides with `fontMetrics().elidedText` against `contentsRect().width()`. It does this whenever the name changes and on `Resize`, `FontChange` and `StyleChange` events, because each of those changes how much text fits. The tool tip carries the full name only when the name is actually cut and is cleared otherwise. The filter sets the label's text only when it differs, so there is no needless relayout. The filter always returns false, so the label still handles its own events.

Because the helper is owned by the label, the header holds only a raw `TileName*` marked as owned there, plus a forward declaration. `ShowName` has to check that pointer before using it, since the helper is only created near the end of the constructor. Right after creating it, the constructor passes in the label's current text so the tile starts from what it already shows. Before the label has a real size, `contentsRect` may be narrow and the shown text may be just "…". The first resize event corrects that, so the name is never left elided for good.

For the numbers, the number-field helpers from `ui/number_field.h` take over: `ShowNumber` for setting text, with the existing skip-if-unchanged behaviour, and `HoldWhole` for sizing. `DisplayNumber` leaves this file and its header declaration goes, so it probably now lives beside those helpers. Every place that set a number field's text directly, except the main vector's initial "0", goes through `ShowNumber` instead: the initial zeros, the capability fields, and `SetNumber`, which becomes a thin wrapper. A reply's words are tenths of 0 to 65535, so no reading has more than four digits before the point. Each value field is held wide enough for `DisplayNumber(6553.5)`, and the main vector for "65535". That gives a minimum width that matches the real worst case rather than a guessed pixel count.

Callers of `DisplayNumber` elsewhere still need a look to confirm they pick it up from its new header.

A test should pin these down. A very long name must not widen the window beyond its usual size. The tile's text should end in "…" with the full name as its tool tip. A short name should show whole with no tool tip. Renaming should update both the text and the tool tip. At the window's smallest size, each value field should show "6553.50" uncut and the vector field "65535".